The source files don't follow one layout. Some short `if` statements sit on one line and others are split. `if`/`else` chains are sometimes crammed onto single lines. Empty constructor bodies are written two different ways. Macro continuation backslashes are aligned to a narrower width than the rest of the code. Long calls wrap at different points.

Every edit by someone running the formatter drags unrelated whitespace churn into review. The codebase, engine sources and tests alike, should be brought to a single consistent formatting with no change in behaviour, so future diffs contain only real edits.

The scene-stream binding code I'm about to touch works correctly, but its layout is a mix of conventions. Guard clauses such as the early return in `findAccess` and the `throw` in the `ObjectView` constructor are split over two lines. Meanwhile the property dispatch in `applyRootProperties` (the `Tag`, `ObjectsSorting`, `VisibilityCulling`, `Left`, `Top` chain) packs each `if`/`else if` body onto the condition's line. The `VELMORA_FLOAT`, `VELMORA_ORD`, `VELMORA_SET`, `VELMORA_TEX_ORD` and `VELMORA_TEX_FLOAT` macros pad their backslashes to a narrower column than the surrounding code now uses. Templates put `template <class T>` on its own line. Other files show the same drift: empty constructor bodies written as an open and close brace on separate lines, and one-line `if`/`else` in the texture and camera code.

The cause is simply that nobody has applied one formatter configuration across the tree. Probably the files were written under different settings, or by hand. Every time someone formats a file they touch, unrelated lines move. I want one pass that makes the whole project match a single set of rules: a wider column limit, short `if` without `else` kept on one line, `if`/`else` chains always broken, template declarations kept on the same line as what they introduce, and empty function bodies collapsed to `{}`.

I'd rather reformat everything at once than fix files opportunistically as they are edited. Doing it piecemeal keeps polluting feature reviews indefinitely. A single sweep isolates the churn so it can be skimmed once and ignored in blame. I'm also not going to hand-tune individual spots that the formatter lays out oddly. One example is the `coordinates` calls with a lambda followed by a trailing `true`, which end up with all arguments moved to a fresh line. Another is `VELMORA_TEX_ORD`, which gains a closing brace on its own line. Fighting the tool there would just reintroduce the inconsistency next time it runs.

The edge cases are all about not changing meaning. Inside macros, every line but the last must still end in a backslash after realignment. The brace reshuffle in `VELMORA_TEX_ORD` must still leave a complete initializer, with the semicolon supplied at each use site. Splitting the `if`/`else` chains must keep each `else` bound to the same `if`. Collapsing guard clauses in `switchOffLights`, `Install` and the file-existence check in `PrepareSceneLoadFromFile` must not pull a following statement into the guarded body. The lambdas that call `SetBehavioursData` and `SetEffectsData` must stay intact when broken across lines.

Other files go through the same pass: the test sources with their reference-dump checks, the material and texture implementation, and the camera and light code. Their changes are whitespace only, such as the `blendingName` table rewrapped into aligned columns and long `EXPECT_EQ` lines wrapped. Any lingering formatter configuration or CI step probably needs a look so it matches the rules the tree now follows.

There is no new behaviour to test. The guarantee is that the existing suite, including the test that every held default value equals the reference dump and the texture-name test, builds and passes without modification. The most useful extra protection would be a check that running the formatter over the tree produces no changes. That would keep the layout pinned from here on.